The program can only report what is on screen when it exits, via --dump-screen-on-exit. End-to-end tests that drive the built program through a whole exam need to read the screen, including any windows open over it, while the program is still running. This should be triggered by SIGUSR1 and written to a file given on the command line as --dump-screen-on-signal FILE.

Right now ProgramOptions::Parse registers three options: program-folder, quit-on-first-paint and dump-screen-on-exit. It fills programFolder, quitOnFirstPaint and screenDumpFile, and any unknown options are left alone. The screen dump lives in a file-local DumpScreen helper in an anonymous namespace beside the run function. That helper writes "screen=" and then name=text for each named label of one screen, and it runs only after QApplication::exec returns. A test cannot ask what is shown in the middle of a run, so it has no way to wait for a given question number or a message window.

I'll add a fourth option, dump-screen-on-signal, taking a FILE value, stored in a new signalDumpFile field. An empty value means no signal dump, which matches how screenDumpFile works. I keep it as a separate option and don't reuse the exit-dump path, because the two can be wanted together. The signal handling and the writing move out into a shared ScreenDump unit. The exit dump then calls ScreenDump::WriteScreen, and the signal dumper is created only when the option is set. A parse test should check that the value lands in signalDumpFile, that it stays empty when the option is absent, and that the other options are unaffected.